Wiring up a plan manager takes the same five members (random generator, uptime, strategy registry, type patterns, manager) in the test fixture, the replay test, and the CLI commands. Each copy has to be kept in sync by hand and can drift. The wiring should live in one shared place that both tests and the CLI use.

Right now this test fixture builds its own RandomGenerator, a StrategyRegistry with a null second argument, PlanTypePatterns and a PlanManager, all in member declaration order, with a FakeUptime. The real-draw test does the same with SystemUptime and then applies the product settings (max entries 0, hit rate 80, no reset after misses). The CLI has its own PlanSetup under cli that owns its uptime. I'm moving PlanSetup into plans, making it take an Uptime by reference so tests can pass a fake clock, and giving it a way to add a plan with the product settings. The CLI then owns a SystemUptime and passes it in, including to shapedText.

Here the fixture puts FakeUptime first, so it is constructed before setup binds to it, and exposes random, registry and manager as references. That way the existing helpers like addEchoPlan and the tests don't change. Tests should still pass as before: fake-time behaviour through manager, and the echo plan spans.